Detecting numeric cells is slow on large tab-separated tables. Every cell goes through the full number parser. Even a plain word pays for heap allocations while the digit groups and separators are collected, and prefix checks run on every position. Most cells are text, so nearly all of this work is wasted. Number detection should run fast enough for big inputs, with no heap allocation per cell and an early exit for cells that cannot be numbers. Every cell that is a number today, such as "1,234.5", "1 234,5", "0,25" or ".5", must still be recognised the same way.

NumberTraits trims spaces from both ends of the cell and then hands it to IsSheetNumber. That parser walks the cell with helpers such as Take and TakeMantissa. TakeMantissa builds a std::vector of group lengths and a std::string of separator kinds, so each call allocates on the heap. Take calls S.compare at every attempt, even when the first character already rules the prefix out. The parser is correct, but the cost is paid once per cell, and the callers feed it a great many cells, most of them words.

I will make three changes. First, NumberTraits gets a cheap gate. A cell goes to IsSheetNumber only if it starts with a digit, '-', '+', '.', ',' or the byte 0xE2, which is the lead byte of the multi-byte signs the parser accepts. Before I rely on that set, I have to confirm that IsSheetNumber never accepts a cell starting with anything else. A currency symbol or bracket before the sign would need to be added to the gate. Second, Take returns false straight away when I is at or past the end, or when S[I] differs from Prefix[0]. This assumes every prefix passed in is non-empty, which I should check at the call sites.

Third, TakeMantissa moves to fixed arrays on the stack: MaxGroups + 1 group counters, MaxGroups separator slots, and a running index K that replaces Groups.back() and push_back. Once the separators are collected, a string_view over the filled slots answers the same find_first_not_of questions the std::string answered, so the thousands/decimal logic stays unchanged. I prefer this to a reused member buffer or a small-vector type because it needs no state and no new dependency. A real grouped number never has more than a handful of separators. When a seventeenth separator would be written, the function returns false and rejects the cell rather than overflowing. That limit is far beyond any sensible number, so it changes no real result.

Some edge cases need care. K now counts separators exactly as Separators.size() did, so the K == 0 and K == 1 branches keep their meaning. Groups must be zero-initialised, and it is. The gate runs after trimming, so a leading space cannot hide a digit. The early check in Take also keeps compare from being called with a position past the end.

Tests should cover several things. Ordinary words must return 0. The formats in the TakeMantissa comment must keep their traits, and so must signed values, a Unicode minus, and cells starting with '.' or ','. A mantissa with exactly 16 separators must parse as before, while one with 17 must be rejected. Take must also be exercised at the very end of the input.